Reading a record from a local text or binary table still goes the long way round. The client encodes a request, sends it on the in-process channel, and the server decodes it, runs the driver and writes an answer that the client parses back. Local reads are the common case, so this encode/decode round trip is pure overhead on a hot path.

Such reads should be served directly instead. The caller must see the same status, error text, statistics and record bytes as before, including packed selection images. Reads through a Link, and reads while the protocol trace or channel dump is running, must still go as requests. There must also be a switch that forces every read through the channel, so the two paths can be compared.

Today rd_rec always builds the request with tab_read and sends it. For an in-process channel the channel's after-send callback is srv_cb. It reads the message into a body area, clears the purge-consent flag, dispatches to d_read and restores the flag. d_read decodes the handle, key, parts, mode, key value, link and origin. It calls the driver's read, writes the result byte with dec_answer, and lets send_images write each image plus a trailer of zeros after the first. The client then reads the status through fsrsta and probably takes the image via rd_ans. Every byte is written once and parsed once, even though both ends sit in the same process.

I don't want a second read implementation that calls the driver from the client side. It would drift from d_read's checks: the table_of lookup, the status-range test, the kModeExist rule and the selection decision in send_images. So I'll split d_read at the point where decoding ends and move the rest into serve_read. The output goes through a small sink with a status callback and an image callback. The wire sink reproduces today's bytes, writing the image when its length is above zero and the trailer after image 0. d_range uses the same sink. send_images now also reports an empty image, so the direct caller can count images. On the server side, tab_rdnow looks up the driver row and copies the key value into a buffer of kKeyValSize plus a terminator, as the stream would deliver it. It masks the numbers to their wire widths and clears g_purge around the call, as srv_cb does.

On the client, status handling has to stay identical. I'll split fsrsta so that fsrsta_of takes a status byte already in hand. It still fetches the server's error text when the error bit is set and still counts the result in fsrstat. rd_direct checks the origin length against kText1Max with the same E_BOUNDS "tab_s" error the request encoding probably raises. It runs tab_rdnow and passes the result through fsrsta_of. It returns early on error, on a result above kTabNear, or in exist mode. Otherwise it requires at least one image, and a missing image becomes E_BADANSWER "rd_rec".

The image callback mirrors what the reply stream path does with image 0. If a packed selection was asked for, it resets the zone slot with raz_fil. It checks that recbuf is set. When the base link is not kSelWhole, it takes the expected length from sel_imglen and unpacks with sb2cb; otherwise it copies reclen bytes. Any length other than the expected one is E_BADANSWER, because the wire path would have read exactly that many bytes. Later images of linked tables are only counted.

The gate is direct_read. g_direct must be on, the descriptor must have no Link (lnkno 0), and h must lie in 1..255 so masking can't alias it. The kind must be TK_BINARY or TK_TEXT. The channel must exist with after_send equal to srv_cb. Neither tra_get(2) nor chn_getdbg may be active, because those exist to show each request. fsr_direct toggles the global and returns the old value, and I'll declare it, fsrsta_of and tab_rdnow in their headers.

Tests should run the same reads with fsr_direct on and off and compare results. That means statuses including near-match and not-found, error codes and texts for a bad handle, fsrstat counts, record bytes, packed selection reads, exist-mode reads and reads with linked tables. They should also confirm that a Link, an active trace or a channel dump still sends a request, and that an over-long origin fails the same way on both paths.